The `layout` and `render` commands currently load a document and lay it out straight away. They never wait for the document's pictures, and they never say when a picture fails. The result is renders and frame reports that can be missing images or taken before images affect layout, with no warning. The commands should wait a bounded time for pictures and resolve relative picture URLs against the markup file. Users need `--timeout` to set that wait and `--offline` to avoid the network. The commands should warn about pictures that failed or were late, and show progress on a terminal.

Right now the view is made with `makeView<DocumentKeepingView>(nullptr)`, so it has no image download task provider. The run loop runs only until the load's completion, and `LoadedView` records just the view, the window, the document, the error and whether it finished. Pictures are never fetched, so the output doesn't match what a host would show. I'll give `create` a provider parameter and pass it a tracking provider from a new image_tracking header. The provider counts started, finished and loaded requests and keeps a list of failures. I'll keep it in `LoadedView` so callers can report from it. `ViewportOptions` gains the document path for relative URLs, the image options, and a progress stream plus a flag saying whether that stream is a terminal. The callers decide the flag with `isatty` on stderr, so piped output gets no carriage-return noise.

The wait itself needs care. When a picture arrives, styles are re-applied and the document re-lays out, and that layout may request more pictures. So I'll loop: run until finished ≥ started or the deadline passes, call `layoutIfNeeded`, then check again. A non-finite timeout becomes 0, and the timeout is clamped so the duration cast can't overflow. `imagesTimedOut` is set when requests are still outstanding at the end. `reportImageProblems` prints one warning per failure and a count of missing pictures. The JSON layout report gains an images object. A test should cover a document that references pictures and check the counts, the failures and the timeout flag. The new weekly_deals sample belongs in the examples test.